The archives command only lists the archives that chitin.key names. A game with DLCs also keeps archives inside each DLC's zip, named by that DLC's own key, and the command never mentions them. The command should list those DLC archives too, after the key's, with the highest DLC first. Each should be shown by where it lies, as ZIP/PATH. With --json, each should also carry its key path, position, whether it is present, and its format and counts. It should also name the DLC's zip and the key that names the archive. This lets users see every archive the game actually reads.

Today run walks the names in chitin.key and prints each archive, sorted. With --json it prints one object per archive with the key path, whether it is on disk, the format and the counts. The help text promises nothing beyond that. DLC archives live inside zips and are named by each DLC's own key, so this loop never reaches them. The resource index and the GUI list are already learning about DLCs through findGameSources and dlcArchives, so the command is the piece left behind.

I'll reuse findGameSources(c.game()) and dlcArchives rather than parse DLC zips here. That keeps the order, highest DLC first, the same as the GUI list and the index's precedence. If finding sources fails, I return c.fail. Warnings go through c.warn, the same way find reports the index's sources. In plain mode each DLC archive is one line, its where string. In JSON I look up the GameRoot by d.root and emit name, path and position from d.key. I add the DLC's shown name and its key path, and on_disk depends on whether the zip actually holds the entry. When it does, I open the archive in place with Archive::openInZip and add file, format, entries and tilesets. If opening fails I report an error field instead of failing the whole command, as the key loop treats per-archive trouble.

Edge cases: a game with no DLC should print exactly what it did before. An archive named by a DLC key but missing from the zip gives on_disk false with no file field. The help text must mention ZIP/PATH and the extra JSON fields. Tests should pin the ordering after the key's archives, the plain ZIP/PATH line, and the JSON for a present entry, a missing entry and an unreadable one.